Crash recovery currently has only an in-memory store, so nothing survives a crash. Unsaved edits should be kept on disk in a recovery folder under the application-data folder. Each write should replace the previous file whole, so a crash mid-write cannot leave a torn file. Only the editor's own recovery files should be listed, not other files in that folder. The writes also need timing. They should come a few seconds after editing stops, so strokes are never slowed down. While someone keeps editing without pause, a write should still happen at least every half minute.

Right now the recovery code has the `RecoveryStore` interface and a `MemoryRecoveryStore` that keeps a map from name to bytes. That is fine for tests, but nothing reaches disk. I want a folder-backed store with the same five operations. `write` creates the directories on demand, since the test starts with no folder at all before the first write. It then goes through `replaceFile`, which writes a temporary file, flushes it and renames it over the old one, so I don't reimplement atomic replacement here. `read` checks `file_size` first and refuses anything over `kMaxRecoveryBytes`, so a corrupt or foreign file can't make me allocate without bound. Then it reads exactly that many bytes. `remove` and `rename` use the error_code overloads so nothing throws. `names()` walks the directory with `increment(error)`, keeps only regular files ending in ".mvr", and sorts the result for a stable order. Filenames go through `pathToUtf8` so non-ASCII paths survive.

For timing, the obvious approach is a simple debounce, but a user who never pauses would then never get a write. So `RecoverySchedule` tracks the first unwritten change and the last one. The due time is the minimum of last plus `kQuietMs` and first plus `kLongestMs`. The first time only resets when nothing is pending, so repeated `changed` calls can't push the cap. `settled` clears the pending flag, and `dueAt` returns nothing when nothing is pending.

Tests should pin down the folder store. Overwriting replaces the file whole, a stray notes.txt in the folder is ignored, and read, rename and remove round-trip correctly. For the schedule, a single change is due at 1000+5000. Continuous changes from 1000 to 40000 are capped at 31000. After settling, nothing is due. A fresh change at 50000 becomes due exactly at 55000, not before. The window still needs wiring to a timer and the app-data path.